The branching at the end of detectPageEncoding is hard to follow. A long conditional expression is folded into the else branch. Rewrite it so each decision reads plainly on its own. Which encoding any page is detected as must not change.

Right now, when there is no byte order mark and the declared charset is in the Windows-1252 family, the function picks Windows1252. Otherwise it checks whether the bytes after any BOM are valid UTF-8 and picks Utf8 if so, Latin1 if not. That second case sits in an unbraced else as one wrapped ternary, with the BOM offset computed inline inside the slice call. It is easy to misread.

I'll make the Windows-1252 case return early, since it is the special case. The UTF-8 check then becomes the plain fall-through. I'll compute the BOM offset into a named local first. I could just add braces to the else, but that keeps the nesting and the cramped expression. Behaviour should not change at all. A BOM still overrides any declared charset, and validation still starts after the BOM. I should confirm that byteOrderMark is only set when the bytes really begin with the BOM, so the slice stays in bounds. Tests should pin down four cases: a declared Windows-1252 page without a BOM gives Windows1252, the same page with a BOM is validated, invalid UTF-8 falls back to Latin1, and empty input is handled.